The simulator does not report its own write failures properly. If its trace output cannot be written, or if saving the EEPROM cells to disk fails (for example because the disk is full), it should not carry on as if all were well and end with success. A run whose saves failed should end with a failing exit status and a diagnostic that says how many saves failed and why. Pointing `--summary` or `--eeprom` at something that is not a regular file, such as a device or a FIFO, should be refused at startup as a usage error. Replacing that node with a file would be wrong.

The simulator writes in three places: the trace on standard error when `--trace` is given, the cell file named by `--eeprom` after each accepted write, and the summary file named by `--summary`. I need to check how each of these handles a failed write today. I suspect a failed trace write or a failed save is ignored, or only noted in passing, and the process still exits as if the run was clean. A test driving the simulator then cannot tell a good run from one where nothing reached the disk.

For the trace, the behaviour I want is simple. If standard error cannot take the trace, the simulator stops with exit code 1 through a normal exit, not a signal. That is better than carrying on while the caller thinks it is in a dialogue that is silently losing its record. Pointing stderr at /dev/full is an easy way to force this, and the check is that `--trace` alone finishes promptly with status 1.

The cell file needs more care. A write the unit has acknowledged should stay in the simulated unit's memory, so within the session a `W 10 77` answered with `K` must still read back 77. What should change is the end of the run. The simulator should count the failed saves, exit with code 1, and put a line in its diagnostics of the form "--eeprom: 1 save(s) of the cells failed", including the system reason, "No space left on device". The file on disk must still hold what was there before. Since saving probably goes through a temporary file and a rename, a failed write must leave the old content in place rather than a truncated one. Aborting at the first failed save would be simpler, but it would drop the dialogue in the middle of the test. I think the caller is better served if it sees the whole exchange and then a clear failure at the end.

That same rename is the reason devices and FIFOs must be rejected. Renaming a temporary file over /dev/full, or over a FIFO in the test directory, would put a regular file where the special node was. So both `--summary` and `--eeprom` should check at argument time that the path is a regular file or does not exist yet, and fail as a usage error otherwise. I will add two rows to `errori_di_uso_data`: `--summary /dev/full`, and `--eeprom` on a FIFO created with mkfifo inside the test's temporary directory, making the FIFO only if it is not already there.

The tests need a real full filesystem to make the save fail in a way that can be repeated. I plan a small helper, `DiscoPieno`, that mounts a tiny tmpfs, gives paths inside it, and can fill it up after the factory UHF block has been written. Mounting needs root, so that half of the test skips when the mount fails, while the trace half always runs. The checks are: exit code 1, both diagnostic substrings, and the file contents equal to the factory block compared byte for byte.